ShellOpen reports a failed open, for example a file type with no association or an opener that cannot start, through its own small message-box interface. The rest of the application shows its messages through the shared dialog service. This leaves two ways to put up a box, each with its own recording fake for tests. I want ShellOpen's failure messages to go through the dialog service like every other message, keeping the same text, title and critical icon. The box must still be modal to the owner window when a caller passes one. The point is one consistent, scriptable path for all dialogs.

Right now ShellOpen takes a MessageBoxes reference, and reportFailure calls showMessage with four arguments: the owner widget, a Critical icon, the application name as title, and the text from shellFailureText. The owner goes straight to the box as its parent. The tests build a RecordedMessageBoxes and read its boxes list for text, title, icon and parent. The FRMabout test does the same through its m_boxes member. All of this duplicates what the dialog service already does for the rest of the program.

The dialog service has a different shape. MsgBox takes text, title and a MessageIcon, and takes no parent argument. The parent comes from the service's own window, which MehWnd and setMehWnd read and set. I could add a parent parameter to MsgBox, but that would change an interface every other caller uses, just to suit this one. I would rather change the service's window for the length of the call. In reportFailure I keep the current MehWnd in a QPointer, call setMehWnd(owner) only when an owner is given, show the box, and then put the previous window back. Holding it in a QPointer means that if the earlier window goes away while the modal box is up, I restore a null pointer and not a dangling one.

A null owner is the case to get right. Callers such as the about dialog's link handling, and several tests, pass nullptr. There I must leave the service's window alone so the box falls back to whatever window the service already uses. That is why the set and the restore are both guarded by the owner check, and not done every time. The header comment on ShellOpenDocument should say this: the box is modal to the owner when one is given, otherwise to the dialog service's window. Late failures keep their current behaviour, and the test for that keeps the same checks. After ShellOpen is destroyed, a late answer from the launcher reports nothing. A failure code with no matching ShellFailure still returns before anything is shown.

Beyond ShellOpen itself, the constructor and member become DialogService& m_dialogs, and the header forward-declares DialogService in place of MessageBoxes. Anything that builds a ShellOpen has to pass the application's dialog service, and those call sites still need a look. The tests move to the scripted dialog service used elsewhere. I'm adding a small boxesOf helper in this test file that filters the recorded calls to MsgBox, so each assertion reads the same way. The FRMabout test checks that no dialog calls were recorded at all. Once nothing uses MessageBoxes or RecordedMessageBoxes, they can probably go, but I'll check for other users first.

The tests should keep the exact failure strings, including the "Erreur" code prefix, and still expect one box for a refused request and none for an accepted one. Args[0] is the text, args[1] must be the "KVX" title, and the icon must be MessageIcon::Critical. The QTRY_COMPARE on the running-opener case stays as it is, with the count wrapped in int because the helper returns a std::vector.

Parenting can no longer be read off a recorded box, because the scripted service records arguments and not a parent. What I can check is that the owner is temporary. After the reports test passes &owner, boxes.MehWnd() must be null again, since nothing had set a window before. That guards against the worst regression, where a short-lived owner stays stuck as the window for every dialog that follows. Checking the parent during the call itself would need the scripted service to record its window for each call, which I'm leaving out for now.